The tree engine's turn should end exactly when the flat search's does, judged by the same clock. Today it turns the calendar-second deadline into a steady-clock instant and then stops 30 ms early, keeping that time back for a second action the trees did not foresee. Duels between the two engines therefore give the tree engine slightly less thinking time, and the hand-converted deadline can disagree with the flat search's clock. The first action should use the whole turn. A second action in an unforeseen position should still get a quick search that adds almost nothing to the turn.

At the moment `first_action` takes `std::time(nullptr) + seconds_per_move` as the deadline second. It turns that into a `TreeSearch::Clock` (steady_clock) time point by measuring how far system_clock is from that second, then passes `deadline - SECOND_ACTION_RESERVE` to `grow`. `TreeSearch::run` compares steady_clock against that point once every `CLOCK_EVERY` playouts. So the tree search stops 30 ms before the flat search would. On top of that, its deadline comes from a conversion between two clocks at one moment, not from the clock the flat search reads. The comment on `first_action` says the whole point is that both engines end on the same calendar-second boundary, and right now they don't quite.

The cleaner fix is to stop translating clocks. `grow` and `TreeSearch::run` should take the `std::time_t` deadline directly, and `run` should check it with the same `WallClock` from ai/clock.h that the flat search uses. Then the meaning of "the second has been reached" is defined in one place. I'm dropping `CLOCK_EVERY` and asking `clock.expired()` on every playout. Whether that call is cheap enough per playout, or throttles itself, still needs a look in clock.h. The `TreeSearch::Clock` alias and the `<chrono>` include go away, and the headers pick up `<ctime>`.

With the reserve gone, the unforeseen second action can't be time-boxed with a sub-second steady-clock deadline any more. A whole-second `time_t` deadline is far too coarse for that. So I'm giving `grow` a playout count as well. When it's non-zero it overrides `settings.max_playouts`. When it's zero, `first_action` keeps the configured settings. `second_action` asks for `UNFORESEEN_PLAYOUTS` (256) on one thread, which should stay well under a millisecond. It also passes `std::time(nullptr) + 1` as a backstop deadline. One catch: if the calendar second ticks over just after that call, the search can stop after very few playouts, or none. The existing `best.visits > 0` guard already covers that by returning an empty string.

Some edge cases to keep in mind. `max_playouts == 0` still means "unbounded" in `run`, so passing 0 to `grow` must not be confused with a request for zero playouts. The override also replaces whatever `max_playouts` the settings had for that call, even a smaller one. The stop flag is now checked on every playout, not every eighth. `settings.max_nodes` is still divided across threads as before.

A test should check three things. First, that `run` returns once the wall-clock second reaches the deadline, and returns immediately with no playouts when the deadline is already past. Second, that `grow` with a non-zero `playouts` stops each tree at exactly that count well before its deadline. Third, that a first action's search is no longer cut short of the turn's boundary, which I'd check by comparing the second the search ends in with the flat search's.